Every host-parameter change is currently observed twice, through two separate sets of parameter-tree listeners. The processor registers one so it can forward changes to the kernel and the preset manager. The editor registers another so it can refresh its parameter groups. Each listener resolves identifier strings on whatever thread made the change. The editor also keeps its own identifier lookup, atomic buffers and list of listened identifiers, and it has to unregister them all on teardown. Changes should be observed in one place, with the editor simply picking up what changed since its last timer tick on the message thread. Behaviour should stay the same, with less duplicated, thread-sensitive bookkeeping.

Today the editor inherits from juce::AudioProcessorValueTreeState::Listener. In buildControls it sizes two atomic arrays, arrivedValues and arrived, to the parameter count. It fills indexOfIdentifier from the kernel's entries, then calls addParameterListener for every identifier the tree knows, recording each one in listenedIdentifiers so the destructor can remove it. parameterChanged runs on whatever thread changed the parameter and looks the string up in the map. It stores the value relaxed and sets the flag with release. applyArrivedValues then exchanges each flag on the timer and pushes the value to the groups. The processor does the same kind of thing independently: it registers its own listener per DSP parameter, and its parameterChanged loops over every DSP parameter comparing names before calling kernel->setParameter and presetManager->parameterHasChanged. Two listener sets, two string lookups per change, and the editor's lifetime tied to listener registration.

The processor will own a single change hub, built from the tree and the kernel's parameter list. The hub's receiver callback does the kernel and preset-manager work. For each index it also publishes a change count and the latest value. The editor then needs no listener at all. It keeps a std::vector<std::uint32_t> seenChanges. In buildControls it snapshots hub.getChangeCount for each index before initParameterGroups reads the starting values. On each tick applyArrivedValues calls hub.takeChange(index, seenChanges[i], value) and skips indices with no new change. This is a polling model on the message thread, which lets the class comment say everything runs there. The alternative the code suggests, keeping the editor's listener but sharing the processor's map, would still leave callbacks on foreign threads and the add/remove pairing in the destructor.

The ordering in buildControls matters. The counts have to be read before the groups take their starting values. Otherwise a change landing in between would be lost rather than applied twice. Applying it twice is harmless because it is the same latest value, but losing it is not acceptable. With a counter, several changes between ticks collapse to the latest value, just as the old flag did. The destructor no longer unregisters anything. The processor's destructor must reset changeHub before the preset manager and kernel, because its receiver uses both.

Other parts follow. Controls attach through attach(hub, feedback) instead of attach(tree). A KernelFeedback built from the kernel replaces SliderContainer's dynamic_cast to PluginProcessor for its feedback slot and display flag. SliderContainer moves its range setup into onAttached and reads modulation from feedback.sourceOf. onRightClickOnControl looks up the host parameter by index through getHostParameter instead of by name in the tree. The processor's updateParameters and randomize route their writes through writeAsOneGesture. Other control types probably need the same attach signature, and that still needs a look.

A test should check several things. A parameter set from a non-message thread reaches the groups on the next applyArrivedValues. Two changes before one tick deliver the later value once. A change made between hub construction and editor construction is not replayed as new. Destroying the editor while the processor keeps changing parameters must not touch the editor. The kernel must still receive every value, and the preset manager must still be notified.